The editor's view and menu state are awkward to work with. Tile size and view size are kept as separate width and height fields that are always set to the same value. Display toggles are stored as 0/1 integers, and menu commands are bare ints. The wanted outcome is a single size per dimension pair, real booleans for the display flags, and typed command identifiers. That removes silent mismatches and lets the compiler catch misuse. The height-view tests should follow the new state.

Today ViewState holds TilePixelWidth/TilePixelHeight and ViewColumns/ViewRows. The fixture sets both halves of each pair to 32 because they never differ. I am folding each pair into one field, TilePixels and ViewCells, so nothing can set one half and forget the other. DisplayFlags become bools, and commands move to a scoped CommandId enum under core/commands. Every reader of the old fields and every int command use has to be updated, including the session command list and the toggle tests, where the old 1 - start arithmetic becomes negation. I want one name per concept rather than aliases kept for compatibility, so that every stale use fails to compile.

The height view's Options menu test currently reads each action's text plus its data as a numeric command id, such as "&Open=40004". Once ids are a typed enum, those raw numbers should not be part of what the test pins. The test will check the action texts in order and leave out the numbers. It should still check the canvas size of 640 by 320 at 32-pixel tiles and 32 cells. It should also check that close() only hides the window, sets ShowHeightView back to false, and refreshes check marks.